The public interface still exports `PSI__set_loop_start_level`, which reports the lowest face level reachable from a node's arm. It is no longer wanted as part of the API. It should be retired from both the header and the implementation, so the interface exposes only what callers need and there is less to maintain.

Today `PSI__set_loop_start_level` does three things. It converts the object with `as_psi`. It returns early on a null psi, node or level, or when side is below 0 or above 3. Otherwise it calls `scan_levels` from `Arm{node, side}`, starting at *level, and writes the lowest level found back through the pointer. The header comment also says it marks every sub-segment it reaches with 0x0008. That side effect is a reason to check callers. Anyone who relied on those marks being set before calling `PSI__set_trace_loops` would behave differently once the function is gone. I still need to confirm whether any caller exists.

I will remove both the declaration and its comment from the header and the definition from the source, leaving the rest alone. I am keeping `scan_levels` because `PSI__set_trace_loops` and other code probably still use it. I need to grep the project for the function's name, including tests. Tests may have to be rebuilt, and some test helpers in another file are becoming `inline`, probably to avoid duplicate-symbol errors when several test sources are linked together. The check that matters is that everything compiles and links and the existing loop-tracing tests still pass.